The desk keyboard test that checks the Menu key opens the focused shortcut's icon menu, or else the main menu, builds its keyboard context-menu requests without a global position. Those requests should carry a fixed, explicit position, so the test does not depend on where the mouse pointer happens to be and does not rely on a constructor form that probably draws a build warning.

In MenuKeysOpenTheIconMenuOfTheFocusedShortcutElseTheMainMenu, the Menu key is simulated by sending a QContextMenuEvent with reason Keyboard and a local position of (1, 1) to the focus widget. That is done twice: once while a shortcut has focus, which should show PopupMenuedit with Editverk set to "5", and once after Escape, which should show PopupMenu1 and leave PopupMenuedit hidden. The two-argument constructor gives no global position. As far as I know, Qt then takes it from the current cursor, and the form is probably deprecated. A popup that is placed from globalPos would then open wherever the pointer is, which varies between machines and CI runs.

I'll pass the global position explicitly and use QPoint(1, 1) for both, matching the local point. This is the smallest fix, and the assertions stay the same. They only check which menu is visible and what Editverk holds, so the position itself needs no pinning. If other tests build context-menu events the same way, they probably need the same treatment; that still needs a look.